Today, loading thumbnails from loose files into a packed picture store takes a dialog service and pops up one message box per unreadable file, right in the middle of the load. The thumbnail migration can run off the UI thread and may be stopped by the user, so the load should not talk to the user at all. It should give back which files it took and which ones failed, each failure carrying its message and its path, and leave the reporting to the caller.

Right now `Tpackedjpg::loadFromFiles(paths, dialogs)` returns a QStringList of the paths it took. When a path yields no JPEG, it calls `dialogs.message(path + " は読み込めません")` on the spot. The migration passes its own DialogService through, and the migration is where this hurts. It wants to keep working without blocking on a dialog and to forward problems to the caller, which can show them or stop the run. I'll keep the behaviour the same but change the return type to a small `FilesRead` holding `taken` and `problems`. Each problem holds the same Japanese message plus the path, so a caller can act on the file without parsing text. I'm not adding a callback, because a plain value is simpler to test and easy to append to the migration's own `problems` list.

Empty and missing paths stay silent slots, as before. An empty input list still returns early without resetting the store, so the count stays at 5. The migration code and its tests move to collecting problems, and the DialogService include is no longer needed in the store. The test in this file should pin down several things. `taken` lists only the JPEG and the converted bitmap. Exactly one problem comes back, for the bad file, with the exact message and its path. The slot layout and the no-op on empty input are unchanged, and the scripted dialog service goes.